When the slave tool serves a pseudo-terminal, it answers every request, whatever line settings its master has set. Its own bit rate and stop bits only change the RTU end-of-frame silence. A real slave hears garbage when the master's bit rate or stop bits differ from its own, and then stays silent. So a master that is misconfigured, or that switches settings between requests, looks fine in testing. The wanted outcome is a pty slave that stays silent and logs why when the master's bit rate (beyond a 2 % tolerance) or stop bits differ. There should also be a way to turn this check off.

Today the options parser accepts --baud, --parity, --data-bits and --stop-bits. The help text says that on a pseudo-terminal these only set the RTU silence of 3.5 characters, with a floor of 1.75 ms. CSlaveServer::ReadLine and OnFrame never look at what the master side has configured. On a pty the slave can read the termios of the line. The bit rate and stop bits the master set are visible there. Parity and data bits are not, because the pty forces 8 bits without parity. So the check can only cover rate and stop bits, and the help has to say that plainly.

I read the master's settings in ReadLine each time bytes arrive, not once at startup, because a master may switch settings between two requests. OnFrame then compares them with the slave's options before it looks at the frame status. On a mismatch it logs the rx frame with a note and does not answer. The note reads like "line settings differ: master at 19200 bit/s, 2 stop bits". It says "1 stop bit" in the singular. A rate of 0 is reported as it is.

The tolerance is 2 %. At 19200 that admits 18816 and 19584 and rejects 19585, so the bound is inclusive. I add a plain --any-settings flag that skips the reading entirely, and it rejects a value the same way the other flags do. The help's list of rx log notes gains the new note. A test should pin down the exact note strings, the tolerance edges, stop-bits mismatch, a rate of 0, the default of the flag being off, and the error on "--any-settings=1". Whether the --device path should skip the check still needs a look.